Converting a long list of PDFs is slow because pdftotext runs for one document at a time, and the walk waits for each run before it starts the next. On a machine with several cores most of the time goes to waiting. Conversion should keep several pdftotext runs going ahead of the walk. It should do so without changing anything the user sees or gets: the same message boxes, the same window captions, the same document count and the same bytes in the output document, even when some files are damaged or missing.

Today each conversion goes through RunAndWait. It starts one platform::ChildProcess for the pdftotext command line and then blocks in waitForChildOrQuit until that process ends or a quit comes in. Only after that does the walk move to the next document. Every decision the walk makes, about skipping, counting, flushing the collected text and showing a box for a failed file, depends on that strict order. That order is what I must keep.

My plan is to start pdftotext for upcoming candidates early. These are the documents that already pass the tests that don't depend on the moment, such as exclusion and masks. The walk itself stays sequential. At its turn it either finds the result ready or waits for it. A candidate the walk skips later has its run waited for and its output file deleted. On abort, the leftover runs are abandoned. I'd rather not reorder the walk or merge results afterwards, because the boxes, captions and flushing are tied to where the walk is. Converting ahead leaves all of that in one place. The host decides how far ahead to go through a new conversionsAhead(), so a width of 1 behaves as before. I need to include a result for a run that failed to start, so the error code still reaches the same box logic.

The test's RecordingHost gets a settable ahead value. The test builds twelve paths: every fourth one damaged, every fourth one missing, and the rest real PDFs of varying length with non-ASCII names and text. It runs them once with ahead at 1 and once at 4. It then checks that the boxes, captions (with the folder root masked), document bytes and DocumentCount are identical. It also pins 9 documents and 3 boxes, so the comparison is not of two empty outcomes.